The number and bearing text routines take a plain boolean to say whether the locale writes decimals with a comma. At call sites a bare true or false gives no hint of which separator is meant, and it is easy to flip by mistake. The decimal separator should be named explicitly in these header declarations and their callers, with behaviour unchanged.

Today RadiansToWholeDegreesText, AzimuthToQuadrantText and DipDirectionToStrikeAndSense take `bool localeUsesComma`, and the last one defaults it to false. The bool flows through TryTextToDouble and is re-derived by hand as `localeUsesComma ? ',' : '.'` in more than one place. The NumberText helpers use the same bool, and SwapDecimalSeparator calls it `toComma`, which reads as the opposite question to "locale uses comma" even though callers pass the same value. I want one named enum, DecimalMark with kPoint and kComma, declared in orient/Records.h next to a DecimalChar helper. That header is probably where the shared geometry record types already live, and putting the enum there lets both namespaces include it without a cycle. A second local bool typedef would not fix the ambiguity, so I'm not doing that.

The defaults change from false to DecimalMark::kPoint, and LocaleDecimalMark keeps its fallback to a point when std::locale("") throws. The quadrant bearing and strike routines, SenseAlongStrike, and every caller of LocaleUsesCommaDecimal need updating. Those callers still need a look. Tests should pin down that "22,5" and "22.5" both read under either mark. They should also check that "S22,5W" comes out only with kComma, and that swapping changes only the first separator.